When a parameterized test over the refused or accepted document cases fails, gtest identifies the failing parameter by dumping the struct as raw bytes. That output is unreadable and hard to map back to a case. Failure output should name the case instead, using its `name` field.

The tables `kRefusedCases` and `kAcceptedCases` hold structs that carry a `name` string along with `std::function` members, and the refused case also holds an expected message and flags. gtest has no printer for these types. When it reports a failing `TEST_P` instance, it falls back to printing the object's bytes. For a struct containing `std::function` and `std::string` members, those bytes carry no meaning. The parse-entries test elsewhere has the same problem with its `ParseCase`, keyed by `label`, so it gets the same fix.

gtest lets me supply a `PrintTo` overload in the type's namespace, and I'll write one for each struct that prints just the name. Defining `operator<<` would also work, but it would advertise streaming as general behavior of these test-only types, and `PrintTo` is the hook gtest is meant to use for exactly this. Printing only the name is enough: the callables can't be printed, and the name already identifies the row. I don't need a new test. A deliberately failing case should now report the case's name in place of a byte dump.